SHA-512 hashing tops out at the BMI2-compiled block step, even on CPUs with AVX2 where the message schedule could be computed faster with vector instructions. We want SHA-512 to use such a faster step automatically on capable machines, falling back cleanly elsewhere, because SHA-512 throughput matters.

Today the DigestPath enum offers portable, SHA_NI and BMI2. For SHA-512, choose() takes the BMI2 step when sha512_blocks_for(DIGEST_PATH_BMI2) returns one and otherwise stays portable. DigestCpu records ssse3, sse41, sha and bmi2. detect() deliberately skips xgetbv, with a comment saying no step touches AVX registers. I'm adding a step that computes the schedule in AVX2 and keeps BMI2 for the rounds, which needs a new path value, a name ("avx2") and a preference order. CPUID reporting AVX2 is not enough on its own. The OS must also save the YMM state. So avx2 is set only when OSXSAVE and AVX are reported in leaf 1 and XCR0 bits 1 and 2 are both set, as well as leaf 7's AVX2 bit. That stale comment goes away.

The new path requires both avx2 and bmi2. choose() tries AVX2, then BMI2, then falls back to portable, and a forced-portable run still skips all of these. The aggregate initialiser in detect() grows a fifth false. The choice test should follow the same cascade.